In the tournament window, the constant that spaces the ten tables one below the other is named and described as if each table were a "row". That reads as though it concerns the rows module or the result rows, and it invites confusion. The name and comment should say plainly that it is the vertical step between consecutive tables. The layout must not change.

In TFTour the tables are laid out one below another. Each table's y is top plus (t - 1) times kRowHeight, and the refresh button's position comes from the bottom edge, top plus tournament::kTables times kRowHeight. The file also uses a rows namespace for its word keys (rows::kTable, rows::kTenCardsOnce, rows::kRefresh), and the results column steps its own y by 19. So "row" here can mean several different things, and kRowHeight suggests the height of something. It is really the distance between the tops of consecutive tables, 27 px, which is the 25 px kButtonHeight plus a gap. I am renaming it to kTableStep and rewording its comment to say the tables sit one under the other.

This is a rename only: the value stays 27, and both places that use it must switch to the new name, the per-table y and the bottom calculation. I should search the rest of the project for any other kRowHeight in this scope. If a copy lives elsewhere, a build failure will flag it. Because nothing changes at runtime, no new test is needed. At most, a layout check should confirm that table t still lands at top + 27·(t − 1) and that refresh keeps its position.